Several functions in the device read/write code do not match the project's automatic formatting. Some signatures and calls are hand-wrapped at a narrower width than the formatter uses. Other lines run too long and would be broken differently. Running the formatter over the file rewrites these spots, so every unrelated edit drags in formatting noise and any format check flags the file. The wanted outcome is that this file, and the matching declaration in its header, are already in the formatter's layout. Behaviour must not change at all.

The code itself does what it should. CountItemRows walks continuation rows through its Advance callback. ReadItemRegisters gives up early when SerialSetup is not set. WriteDeviceItem sends the item to WriteSignalItem or the parameter path depending on the slot kind. ReadSignalItem and ReadParameterItem count the item's rows, read that many registers, and store them row by row. ReadScatteredRegisters finds the lowest and highest RegisterIndex with std::minmax_element before checking the span. None of that needs to change. The problem is only layout.

The layout is inconsistent. The template header of CountItemRows sits on its own line, but the formatter wants it joined to the declaration. ReadItemRegisters and WriteDeviceItem break their parameter lists early, well short of the column limit the rest of the file uses. Going the other way, the `count == 0 || !ReadItemRegisters(...)` conditions in both read functions run past that limit. So does the minmax_element call with its inline comparator. Whenever someone runs the formatter on this file for an unrelated reason, all of these spots move, and the real change gets buried.

I'll let the formatter produce the layout instead of adjusting these spots by hand, so the result is exactly what a later run would leave alone. For the comparator, that means the whole std::minmax_element call moves onto a continuation line after `const auto [low, high] =`, and the lambda is indented under its opening parenthesis. It is tempting to also tidy something nearby, for example by pulling the lambda out into a named comparator or splitting the long if into two statements. I won't do that. It would be a semantic edit disguised as formatting, and it would make this change harder to review as behaviour-neutral.

The edge cases are about keeping meaning identical. The split `if` must keep its short-circuit order, so that ReadItemRegisters is never called when count is 0. Breaking after `||` keeps that. The structured binding and the comparator body must stay exactly as they are, since only their placement moves. The template parameter name Advance and the function's argument order don't change. The WriteDeviceItem parameters keep their order and types, with the line breaks just placed differently.

WriteDeviceItem is declared in a header, and that declaration has the same early wrapping. It has to be repacked the same way. Otherwise the header stays flagged and the declaration and definition read differently. The other read and write declarations in that header probably fit already, but I'll run the formatter over the header as a whole rather than assume so. Some other file may be reformatted or edited in the same sweep. That is independent and doesn't affect these functions.

There is no new behaviour to test here. What should hold is that the project builds with no new warnings and the existing tests for the device item read/write paths pass unchanged. The key signal is that running the formatter over this file and its header afterwards produces no changes. If a format check runs in the build, it should now pass for both files.